The version-check driver prints its dialog boxes as soon as the check call returns. The window's actions now run on through its event loop, so the output can miss boxes and the "closed" line. It should wait until the check, and any shutdown it starts, have finished.

Today main calls form.overeniverzeaExecute() and goes straight on to print each box in dialogs.boxes and then the closing state. The check, and a close it triggers for a new version, now keep running after that call returns: the send has moved off a blocking loop onto the event loop, and the window context keeps busy and closing state. So the driver reads its results too early. I serve events until form.context().busy() is false and, if the context is closing, until the window has really closed. The loop uses processEvents with WaitForMoreEvents and a 50 ms timeout, the same pattern the send driver uses. I prefer this to QApplication::exec(), because exec would need something to quit it. A loop on a condition ends as soon as the state settles, and it also covers the case where no shutdown starts.

The closed flag must stay false until the close really happens, or the loop stops too soon. This loop has no iteration cap, unlike the fixture's settle(), so a check that never settles would hang the driver. That is probably worth a look. The include for WindowContext gives access to context(). A test should pin down that, for a newer version, every box appears and then "closed", and that without an update the driver still returns.